At start-up the main window stays hidden until the first screen reaches its final look, and that only happens when the screen's start-up timer fires. The window is hidden for no reason during that wait. A first screen that has no start-up tick never reports that it has settled, so the window would not show at all. The window should come up as soon as the first screen is ready, with no timer wait. Screens that need no tick should let it show at once.

Today TfrmMain::Start connects the first frame's Settled signal to Reveal and calls ShowFrame. The window becomes visible only after the welcome screen's Timer1 fires, Timer1Timer sets the captions and loads the data file, and Settled is emitted. The existing test hides this by calling processEvents before it checks anything. At start-up nothing is on screen yet, so there is no reason to wait for an event-loop timer. I'll give TFrame a virtual SettleNow whose default just emits Settled, because a screen without a tick is settled from the start. TfrmWelcome overrides it: if Timer1 is still active, it stops the timer and runs Timer1Timer directly. If the timer is not active it does nothing, so a second call neither re-runs the tick nor emits again. Start then calls HandleShowFrame and SettleNow right away. I'd rather do this than shorten the timer interval.

Tests: in the main-window test, a TLateFrame overrides SettleNow to only count calls. After Start, the test checks that the frame is current and SettleNow ran exactly once, that the window stays hidden until Settled is emitted, and that it then fills the screen. processEvents goes. A plain test frame must show the window at once at its size. On the welcome side, the test checks one Settled, the Slovak captions and the enlarged flag, and no second emission.